When a recomputation of the monthly table fails partway, for example because the database refuses writes to the monthly scratch table, the table computed before should survive intact. It should not be left empty or half-rewritten. The failed call should report an error that names the refusal, so users can still read the last good figures and see why the refresh did not happen.

MonthlyTable::compute probably rebuilds TempMonths in place: it clears the old rows and then writes the new ones. If a write is refused partway through, the caller is left with a truncated or empty table, even though the previous table was complete and correct. I want compute to do its work so that a failure leaves the earlier contents untouched. The most direct way is to wrap the clear-and-refill in a transaction and roll it back on any error, rather than trying to restore rows by hand afterwards. I also need to check that the error text from the failed statement is carried into lastError instead of being replaced by a generic message.

The test needs a way to make the scratch table reject updates on a scratch year. So TestDb needs helpers, refuseUpdates and acceptUpdates, which likely need writing or checking in the test support code. The scenario is this. Fill a shop. Compute 2026 once successfully, with the second argument true. Refuse updates and compute again with false. Assert that the call returns false and that lastError contains "refused". Restore updates. Then check that rows() still holds twelve rows and that the goods and net columns equal the figures from the first computation. That pins down both the error reporting and the rollback.